The main window can preview every page as a PDF, but it cannot save just the page on screen. I want a toolbar command, "Einzelseite", that asks for a .pdf file and writes only that page. The command states and the page indicator should also keep themselves current without needing a user action. When the machine comes online on an outside network, that button should blink briefly so the user notices.

Today the toolbar ends with "Vorschau", which renders every page into the preview window. Nothing exports a single page, and Refresh runs only from the constructor and explicit actions. I add the new tool next to "Vorschau" with the same document-only flag. Its handler takes the active form from application_.Form2(), returns if there is none, opens the platform file dialog with a PDF filter, and passes the chosen path to the form's single-page PDF routine. I keep a pointer to the new action from documentActions_.back() so the blinking can reach it.

For the periodic work, a one-second QTimer owned by the window calls Timer1. That calls Refresh and then ticks an online check with the local address. While the tick reports true, a 400 ms single-shot toggles the action's bold font, which makes it blink. The counting belongs in its own small class so the window holds only one member and the rules can be tested apart from Qt. Because Refresh now runs every second, PageView::SetRoot probably must not reset captured_ when it receives the same root again. For an unchanged root it only updates the geometry and resizes if its size differs from the size hint.

The test should pin down four things. No network, loopback and home addresses never count. An outside address returns true for nine ticks and then false, with the counter resting at 19. A home address resets the counter to 0. LocalAddress returns a dotted quad.